Two pieces of logic are duplicated between the archive-options parsing and the class-data maker. Both keep their own copy of the list of JVM option environment variables, and both read a whole file by hand with fopen and fread in a loop. If the two lists drift apart, the maker may stop clearing a variable that the option reader knows about. Each should keep a single copy, with behaviour unchanged.

Today `ArchiveOptions::readArgumentFile` opens the argument file in text mode through a `ScopedFile` and appends 4096-byte chunks to an `SString`. On open failure it sets `m_noMaker` to "the argument file … cannot be read". The class-data maker's `readFile` repeats the same loop in binary mode and quietly returns empty text when the file cannot be opened. Both files also define their own anonymous `kOptionVariables` array with JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS and _JAVA_OPTIONS. I plan to add `readWholeFile(path, text)` next to `readLineFromStream` in the text utilities. It opens with "rb", clears `text`, returns false when fopen fails, and closes the file itself. That serves both callers. `readFile` just ignores the result, and `readArgumentFile` keeps its early return and message. Because the argument file is now read in binary mode, carriage returns may survive into the text. `splitWords` should probably treat them as whitespace, but that needs a look.

For the variables, the natural owner is `ArchiveOptions`, because it reads them from the environment. I make the array a public static member, `ArchiveOptions::kOptionVariables[3]`, with the size fixed so the range-for and indexed loops in `runJVM` still compile against the declaration. The maker then includes the ArchiveOptions header. `ScopedFile` is no longer needed in this file. Tests should pin down that a missing argument file still yields the same no-maker message, and that a present file, including CRLF line endings, parses to the same words.